The flip-orientation codes that DistanceFlip reports are plain unsigned integers. Their names sit right next to the flip algorithm constants and are easy to mix up: kFlipVertical is an orientation code, while kFlipHorizontal is an algorithm. A mismatched comparison compiles without complaint. Orientations should have their own type, with clear names, so that mixing them with algorithm values or raw integers fails to build. The rendering code also has a ShiftColors wrapper that only forwards to ShiftPixels, and it should go.

Today DistanceFlip writes its result through a uint32_t pointer. FinishTile compares that result against unscoped enumerators: kFlipHorizontalCode or kRotated180 sets leftRight, and kFlipVertical or kRotated180 sets topBottom. Nothing stops someone from writing code == kFlipHorizontal, the algorithm constant, and getting a silently wrong tile. I'll make Orientation a scoped enum over uint32_t and keep the values 0 to 4, so the documented codes still hold. I'll give the enumerators names that describe the result (mirrored left-right, mirrored top-bottom) instead of borrowing flip-algorithm wording. DistanceFlip's parameter becomes Orientation*, and its candidate table and its None-means-kNoDistance return adapt to match. The "at or below" tie rule, where a later orientation wins, stays as it is. While touching FinishTile, I'll compare entry.portrait != 0 against cell.portrait. The cell side now looks boolean, so I shouldn't rely on an integer comparing equal to a bool.

The flip tests need Orientation-typed variables. A sentinel like 99 needs an explicit cast. The assertions should pin Rotated180 for the turned tile, MirroredTopBottom for the upside-down one, and None when the bound is 479 rather than 480. ShiftColors only adds an empty check around ShiftPixels, so I'll delete it and its declaration. The rendering tests then call ShiftPixels directly, and that test file probably needs the shifted-copy header.